The command-line tool has no way to search a project's schedules and memos for text, to print a colour rule file's entries, or to print a chart's pages to a PDF. These features exist in the GUI, and they should be scriptable and testable from the command line.

This header declares one Run function per top-level command. The main file's kCommands table maps command names to those functions, with the Qt-only ones (render) inside QB_HAVE_QT. Three new commands need declarations here. RunFind and RunColourRules don't depend on Qt, so they go among the plain commands. I place each next to a related entry so the order matches the table and the usage text. RunPrint lays out pages and writes a PDF, which needs Qt, so it goes under the guard beside RunRender. Replacing text is an edit on an open document, not a standalone command. It belongs with the other verbs in the verbs header as RunReplaceVerb and reuses the find switches.

Each declaration gets a one-line comment, as most of the existing ones have. The main file also needs the table rows and the usage lines. Tests should check the following:
- find's tab-separated id, text, state, x and y columns, and what each switch does.
- colour-rules' RRGGBB<TAB>text lines.
- That print reports the page count for a given --pages range.
- That print is unavailable in builds without Qt.